When a download's file name is already taken, it is reserved under a numbered variant while it runs. If that variant then gets taken before the download finishes, the file ends up under a variant of the variant (a number stacked on a number) rather than the next free variant of the download's own name. The fallback should number from the download's original name, so saved names stay predictable.

Today `start_in` picks a free candidate `*chosen` for the download's `name` and stores only that candidate in `Running::name`. When `on_finished` runs, it passes `r->name` to `place_file` as the only name it has. `place_file` tries it first, and if it is reserved or something now sits at `folder / name`, it asks `free_name(folder, name, reserved)` for another one. That means the fallback is built from the already-numbered candidate, not the original name, which probably gives stacked numbering. The record has simply lost the base name.

I'll keep both names. `Running` gets a `base` field for the download's name, next to `name` for the reserved candidate. `place_file` gets a `preferred` parameter: it tries `preferred` first and falls back to `free_name` over `name`. Re-numbering from the candidate string would be fragile, so I won't try that. The retry loop, bounded by `kMaxNumbered`, is left alone.

The header comment and the declaration need updating, and every other caller of `place_file` (probably tests) needs the extra argument. A test should cover a name that already exists at start, with its reserved variant then created while the download runs. The final name must be a free variant of the original name. A second test should confirm that an untouched reservation is used as is.